The dataset's Locate and Lookup do not go through the engine's own record search. They use a private scan written just for this file, so comparison rules such as trimming, case folding and partial matching can drift from how locating works everywhere else. Callers should get the same answers from the dataset as from the engine. A case-insensitive or partial-key Locate and an exact Lookup should keep working as they do now: stop on the first matching record in the active order, and on a miss leave the cursor where it was.

Today this file has its own LocateFields in an anonymous namespace. It splits the semicolon-separated key field list, trims each name and resolves it with FieldNo. It returns false if a name is unknown or if the number of fields does not match the number of values. It then remembers RecNo, goes to the top, and walks with Skip(1) while not dEOF and TzLastError is zero. For each field it compares the trimmed FieldAsString against the trimmed wanted value, upper-casing both when noCase is set. In partial mode it uses a prefix compare, otherwise equality. On a miss it calls GoChecked(start). TziLocate passes the caseInsensitive and partialKey options through, and TziLookup always passes false, false.

This duplicates logic the engine already offers through a shared locate routine, and that is why the two can disagree. I would rather delete the private copy than keep both in sync. That routine takes typed values, not plain strings, so I need a small local helper that wraps each string into a value object. Both call sites then call the shared LocateFields. The shared signature puts "exact" where the old code had "partial", so TziLocate passes !options.partialKey. Lookup passes true for exact and false for case folding, which keeps its old strict behaviour.

I pass true for the remaining flag at both sites. I still need to confirm in the shared routine that this keeps the old semantics: scan from the top in the active order, trim as before, and go back to the starting record when nothing matches. The dataset code relies on that. TziLocate only clears atBegin_ and atEnd_ on a hit, and TziLookup goes on to copy the current record into a buffer. The shared routine also has to give the same results for an unknown field name, a count mismatch and an error raised mid-scan. Otherwise Locate could return true on a half-finished scan.

Tests should cover a case-insensitive Locate and a partial-key Locate that each land on the expected record. They should check that an exact Lookup rejects a mere prefix, and that a miss leaves RecNo unchanged. They should also check that a bad field name returns false without moving the cursor.